SUM and AVG of decimal and money values are exact in a plain GROUP BY, but not in two other common forms. With an OVER clause (a partition, a running total, or a ROWS frame), and with DISTINCT, the result comes out as a floating-point number. A value such as 12345678901234567.20 then loses its last digits, and averages no longer truncate to the declared scale. Both forms should give the same exact decimal(38, s) sums and decimal(38, max(s, 6)) averages as the grouped case, and money should stay money. That way, reports using running totals or distinct sums do not silently drift.

Today kv_dec_sum and kv_dec_avg are registered with sqlite3_create_function_v2 as plain aggregates, with only a step (sumStep) and a final (sumValue or averageValue). They keep the running total as a 128-bit unit count split into low and high halves, because SQLite aligns the aggregate context to 8 bytes only. The translator sends SUM and AVG over a window down the generic path, which ends in SQLite's own functions. DISTINCT is handled the same way: typedAggregate sends anything with distinct to SQLite's SUM(DISTINCT ...) or AVG(DISTINCT ...). In both cases the decimals are added as doubles, which is where the digits are lost.

For windows, I'll register the two functions with sqlite3_create_window_function. xValue can reuse sumValue and averageValue, because sumFinal only reads the state and builds the result, so calling it repeatedly as the frame moves is fine. That needs an inverse. Rather than copying sumStep, I'll turn its body into one sumChange that takes an add flag. On inverse it subtracts with __builtin_sub_overflow and decrements count. sumStep and sumInverse become thin wrappers. NULLs are skipped on both sides, so count stays the number of non-null values in the frame, and AVG over a frame divides correctly.

For DISTINCT, I'll add separate functions, kv_dec_sum_distinct and kv_dec_avg_distinct, with the same state plus a pointer to a std::set<i128> of the values already added. A value whose scaled units are already in the set is skipped. 3.1 and 3.10 have the same units at the column's scale, so they count once, which is what DISTINCT on the declared type means. The count only grows for new values, so the distinct average divides by the number of distinct values. The set has to live on the heap, because the aggregate context is raw zeroed memory. Zeroing also means the pointer starts null, and I allocate lazily. A final wrapper frees it after sumFinal has produced the result. If no row was ever stepped, sqlite3_aggregate_context with size 0 returns null, and there is nothing to delete. I won't make the distinct forms window functions. An inverse would have to know how many rows carried a value before removing it from the set, and that needs a multiset and more care than the translator asks for now.

The translator side changes with this. typedAggregate should keep DISTINCT on decimal and money in the exact path and choose the _distinct name. The windowed-call code should reuse typedAggregate for SUM and AVG and attach the OVER clause. For money, the sum is wrapped in kv_cast_dec(..., 19, 4, 'money', ''), so the OVER has to go inside the cast, right after the inner kv_dec_sum call and not after the whole expression.

There are some edge cases to keep in mind. An overflow still sets failed and leaves the report to the final. The distinct check runs before the add, but only when the value converted, so a conversion failure still marks the state failed. I'll update the block comment to mention the distinct forms.

Tests should pin down several things. AVG over a partition should truncate to six places (3.366666). A running SUM with ORDER BY should hold all digits of 12345678901234567.20 plus 0.10. AVG over a one-row-preceding frame exercises the inverse. AVG and SUM of money over a window should keep four places. For DISTINCT, 3.1 and 3.10 should collapse into one value, the large value should be summed exactly, and an all-NULL group should give NULL along with the 8153 warning about eliminated nulls.